Several test files, the message-body tests among them, are laid out in a way the project's formatter does not produce. Some long expectations and initializer lists are wrapped by hand, with several entries packed onto a continuation line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the message-body tests, two expectations are wrapped by hand. The location check puts `Value::parse(location->description())` on one line and the expected `Value` on the next, aligned under the open paren, and that continuation line runs too long. The file-body check spreads its four expected pairs over two lines, one of them on the second. The formatter handles these cases differently. When the arguments do not fit in aligned form, it breaks right after `EXPECT_EQ(` and indents the arguments. When a braced list does not fit on one line, it puts one element per line. The sibling test files show the same two patterns in the payload, data-model and REST tests, so the fix is probably a whole-tree reformat rather than a special case here.

Only whitespace and line breaks move. Every key, value and expected literal stays the same, including "NBChatLocationInternal", the 116.4 and 39.9 coordinates, "renamed.txt", the files URL and `file_length` 0. No new test is needed. The real check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.